Saving a large subtitle document has to read every cell on the thread that owns the table, so the editor stalls while a big file is written. What is wanted is a way to take a cheap, frozen snapshot of all the cells and the document data that another thread can write out. The snapshot must stay exact no matter how the table is edited afterwards. Taking it must not copy every row's text, and ordinary edits such as shifting frame numbers should not get slower because of it.

Today `SubtitleTable` keeps each row's cells together in a `Block` of a shared arena. Each block owns its bytes through a `unique_ptr<char[]>`. A `Slot` records the block, the offset and the cumulative ends of the cells, and `slotCell` reads a cell through `rowData`. Nothing outside the table can hold on to those bytes, so a writer on another thread would have to copy every cell first, or read the live table while it changes.

My plan is to make `Block::data` a `shared_ptr`. A nested `Image` then copies only the vector of `Slot`s and shares the blocks that still have live rows, along with a copy of the document data. That is cheap: one copy of the row index and no per-cell allocations. For a very large table, even that copy means allocating and faulting in memory. So `ImageRoom(rows)` lets a background thread reserve and touch a rows vector ahead of time. `image()` uses that room only if its capacity is big enough, and otherwise allocates fresh. Reading a cell from an image needs the same logic as the table, so I pull it out into a static `cellIn(slot, data, column)` that both use.

The catch is that a shared block must never be written in place again. So in-place edits in the new `resizeCellInPlace` are allowed only when `use_count() == 1`. When the new text is the same length it can be copied directly; `memmove` handles the case where the text comes from the same row. Any other size change is refused if the source lies inside the row, and it also looks at whether the row was the last one allocated in the current block. A test should run many random writes of every length, including values copied from the same row, check them against plain strings, and confirm that an image taken midway still returns exactly what the table held at that moment.